The command-line analysis tools (report, hands) each carry their own copy of the seat and stage settings, plus text helpers and suit/stage tables, instead of sharing one description with the analysis library. They also pull rows from the source one at a time. I want the CLI to describe the player seat and stage the same way the library does, and to read input rows in batches so counting and hand evaluation can run on many rows per call. Option spelling and output must not change.

Today AnalysisOptions holds players, seatOffset, rotate and stage as loose fields. It computes SeatPosition() as players + seatOffset when rotate is set, otherwise seatOffset, and renders SeatText() from SeatPositionLabels and StageText() from its own StageTexts table. The report and hands commands unpack these fields and pass them separately to HandCategoryCounter, SeatStepper and SeatCardsFromRow, and BuildReport gets the seat and stage text as strings. I plan to replace all four fields with a single SeatView from the analysis library. The parser then keeps players and rotate as locals until the seat is resolved, and sets view.stage through StageAt. Stage names get matched by lower-casing the library's StageNames, so the accepted spellings stay "hole", "flop", "turn" and "river", and the CLI-local tables can go. Consumers take the view directly.

For throughput, RowSource gets NextBatch(rows, capacity, count). It fills up to capacity rows back to back. It returns Row when the batch is full, and otherwise the status that ended it, with the rows before that still valid. Callers must handle a final partial batch alongside End or an error status, so report adds `got` rows before checking status. The empty-input check still fires when the total is zero. Tests should pin that row counts and hand numbers match the one-row path across batch boundaries, including inputs whose row count is an exact multiple of the batch size. They should also check a bad line in mid-batch and that --seat with --rotate gives the same seat as before.